BMP files whose bit count has no pixel reader decode as "successful" today. That covers 2 bits per pixel and 0, which means the pixels are an embedded JPEG or PNG. The caller gets a blank picture and no way to tell anything went wrong. Such files should instead be refused with a clear "unsupported BMP bit count" error and leave no valid image behind, so callers can fall back or report the problem.

Right now Decode reads the info header and then switches on the bit count to pick a reader. Depths the switch doesn't handle hit a `default` branch that just breaks. That branch carries a comment admitting that 2-bit files "stay blank". So the image gets allocated, the pixels stay unset, and Decode reports success. The existing test even pins this down: a 2-bit file comes back as a blank 4-bit image. Bit count 0 goes the same way, and so does a nonsense value like 65535. The malformed-header table expects those to decode with no error message.

I'd rather reject these up front, right after ReadInfoHeader, using a small predicate that accepts exactly 1, 4, 8, 16, 24 and 32. Then nothing is allocated, no pixel offset is examined, and the `default` branch has no reason to exist, so I'll drop it. Turning the default into a Fail instead would catch the same cases, but only after the size and offset checks have run.

The test for the 2-bit case becomes a refusal test that covers both 2 and 0. It should check three things: decode returns false, the error text is exactly "unsupported BMP bit count", and IsValid is false. The malformed-header cases for 65535 and 0 should now expect that same message.